The install step does not put the manual page and change log where Debian expects them. Both should be installed gzip-compressed, the man page under the man directory's man1 section and the change log under the package's doc directory. Their decompressed contents must match the sources in the data folder, so packaging works without extra steps.

The install-layout tests already install into a temporary prefix, `s_prefix`, and check that desktop files land in their standard places. Nothing checks the documentation, which Debian ships gzip-compressed: the man page as `quillmar.1.gz` under `man1` and the change log as `changelog.gz` under `doc/quillmar`. The build side probably needs an install rule that compresses `data/quillmar.1` and `data/changelog` at build time and installs the results. That rule still needs writing, along with a check that gzip is found when configuring.

The test reads `CMAKE_INSTALL_DATAROOTDIR` and `CMAKE_INSTALL_MANDIR` from the cache so it does not hard-code paths. It falls back to "share" for the data root and to the data root plus "/man" when the man directory is unset or empty. For each file it asserts that the file exists as a regular file, decompresses it with `gzip -d -c`, and compares the output byte for byte with the source. Comparing contents is better than just checking the file exists, because it catches a stale or empty archive and double compression.